The frame is about to gain a processor-drawn picture that has to match GL pixel for pixel. Today the band's rows and the per-frame model step (clock, oscillators, letterbox from phase 7) live only inside the GL renderer. The picture cannot reuse them and would drift from what GL draws.

Right now RenderFrame does the model's work itself. It calls TickClock and StepOscillators, then writes s.letterbox as (sin(2·phase[7])·0.5+0.5)·0.15 into g_model.scene, and only after that checks g_view.drawn. BandRowsOf, which truncates letterbox·height and the other band values each on its own, sits in the render file and is declared in frame.h. A processor picture that sits beside the GL path needs exactly these rows and this per-frame advance. Copying them would let the two drift apart, and the new test compares every pixel against llvmpipe.

I'll move BandRows and BandRowsOf into a model header, which frame.h now includes, so the declaration stays reachable for existing callers. I'll fold the per-frame step into a single AdvanceFrame, so both paths advance the model the same way. RenderFrame then only reads the scene, which lets it take a const reference. It no longer needs <cmath>. The off-by-one between the viewport and the projection heights stays intentional. The test should cover letterboxes that land a quarter row short, plus views from 1x1 up to 1920x1080.